A saved instance database is trusted forever. If the net list or a sheet file inside a block changes after the database was built, runs keep reading the old components. The build lock also misleads: it is keyed on the parent folder, so two runs that reach the same circuit by different paths do not exclude each other. Any failure to take the lock is reported as "locked by another run," even when the folder simply cannot be opened. Out-of-date databases should be rebuilt when the net list is available, and lock errors should state the real cause.

Today walkCircuit opens the saved instance database whenever the file exists, and builds one only when it is missing. buildAndSave takes the lock through InstanceDb::checkLock(parentDir). If another run saved the file while this one waited, it opens that file and returns. Nothing checks whether the saved database still matches its sources. InstanceDb now offers isStale, which compares the recorded size and modification time of each source with the file on disk. checkLock now takes the circuit folder, so I pass app.designDir.

In walkCircuit, once the database is obtained, I check isStale. If it is stale and the net list file exists, I reset the database and call buildAndSave. Without a net list there is nothing to rebuild from, so the stale database is kept. Inside buildAndSave I keep the fallback to a saved file that appeared under the lock, but only when it opens and is not stale. A stale one goes on to InstanceDb::create and save, and a failed open is returned as before. I close the net list only on those return paths, because a rebuild still needs it.

When the lock is not held, I pick the message by lock.busy(): kInstanceDbLocked if another run holds it, kInstanceDbCreate otherwise. The reason note is written either way. Tests should cover these cases. Touching the net list after a build causes a rebuild. A stale database with the net list removed is still used. A database with no sources table is never stale. A lock failure on an unopenable folder does not claim another run holds it.